The chart view code breaks the project's naming convention. The private curve record still has bare field names, Title, Points and Segments, where the rest of the codebase uses an F prefix for data members. The local colour-table size constant in the curve colour helper is called count, not the k-prefixed form other constants use. Other modules are getting the same clean-up at the same time. The goal is for this file to follow the house style like them, so names read the same everywhere, with no change in behaviour.

In TKJVConjFlexView, each curve on the chart is kept as a TCurve with three members: the title, the vector of optional per-level values, and the list of QLineSeries segments, one per run of allowed levels. These members are named Title, Points and Segments, with no prefix. Everywhere else the code marks data members with F (FChart, FAxisY, FCurves, FTipText, FTipTimer) and parameters with A (ATitle, APoints, AColorIdx). So inside AddCurve, `curve.Title = ATitle` puts a member and a parameter side by side that look alike apart from one letter, and the convention stops being a reliable guide. The other modules in this clean-up rename their struct fields the same way, for example TYACToken's FKind and FRawText and TKJVGridBar's FFormat and FPos. That settles the scheme: FTitle, FPoints, FSegments.

CurveColor has the matching issue for constants. `constexpr int count` is a compile-time constant but reads like a loop variable. Other files in the sweep turn such constants into kAncestry and kNames, so this one becomes kCount. The modulo expression that wraps negative indices into the table, `((AIdx % count) + count) % count`, only changes the name it uses. The wrapping stays as it is.

I am only renaming. One option would be to wrap TCurve's fields in accessors, since they are read from several places. But TCurve is a private aggregate inside the view and is filled field by field in AddCurve, so accessors would add noise for no gain. I also leave the local variables alone: curve, series, segment, color, titles and value are not members, and the sweep does not prefix locals.

The struct is declared in the header, so the header and this file have to change together. The fields are used in AddCurve (assignment, push_back onto Segments, the empty check, and the legend loop that hides markers for every segment after the first), in PointHovered (title match and bounds check on Points), in CurveTitles, and in CurvePoints. I will let the compiler find every use rather than search for the text. A short word like "Points" also turns up in unrelated places, such as the parameter name APoints, and a plain text search would catch those too. Anything outside the class that reaches into TCurve would break at compile time. Since TCurve is private, that is probably limited to friends or tests, which I should still check.

On edge cases: the hover check compares `level >= static_cast<double>(curve.FPoints.size())` and indexes with `static_cast<std::size_t>(level)`. That has to stay exactly as it is, only with the new name. The same goes for the fallback in AddCurve that creates an empty segment so a curve with no allowed level keeps its legend entry, and for the negative-index wrapping in CurveColor.

No new test is needed for behaviour. The existing tests that use CurveTitles and CurvePoints should pass unchanged, because those public accessors keep their names and return types. If any test can reach TCurve directly, it needs the same renames. A clean build of the whole project is the real check that no use was missed.